Several lists in the app (found reports, dictionary tables, condition column pickers, distinct-value previews) show text in arbitrary or code-point order instead of proper Persian order. Sorting elsewhere should reuse the same collation as the existing text sorting, with ascending and descending support and stable ties.

Today SortTexts ranks the strings with TextRanks, stable-sorts a vector of indices by rank, and rebuilds the QStringList in place. That logic is locked inside one function that only sorts plain string lists ascending. Other places hold pairs, report structs, or need the index order itself, such as a preview that sorts values beside a parallel list of numbers. So I will split out a function that returns the sorted index order, with a descending flag. A generic SortByText template will take an item list and a text getter, and SortTexts becomes a call to it with an identity getter.

For descending I flip the rank comparison rather than reversing the result. That way equal texts keep their original relative order in both directions, and a test should check that. I also cast indices to size_t when indexing ranks. The callers in the reports model, dictionary, column picker and preview will switch to these helpers.